The main window's controller cannot open the preferences panel or start the update check. Its commands only reach the resolution editor. Users need the Preferences command and the Check for Updates command to work from this window. After preferences are confirmed, the changed settings should apply to every display, and the display view should refresh.

Right now CheckThisOut receives a single ResolutionEditor reference at construction and stores it as _editor. The add, clone, add-card-timing and details commands call ShowAdd, ShowClone, ShowForCard and ShowFor on it. Two more panels are needed: PrefPanel and VtrCheckUpdate. Adding a reference parameter for each one would make the constructor longer every time a panel joins. So I group the three into a small Panels struct of references and pass it by value. It stays cheap, and it keeps the constructor signature stable. The editor calls then go through _panels.editor with no change in behaviour.

dcNotifyPrefs first ends any inline edit with malNenEndEdit. If nsShow reports acceptance, it calls _table.applyPreferencesToAll and then forces a display reselect, so the view reflects the new settings. dcNotifyCheckUpdate ends the edit and then calls checkStart. The test harness has to build a real PrefPanel and VtrCheckUpdate over fake views and a fake download. Tests should pin two things down. After preferences are accepted, the table changes and the view refreshes. After they are cancelled, nothing changes.